Loading a large query result into a TDataSet is slower than it should be. Per row, each column's value is fetched and immediately stored, and that storing stalls on memory. We want LoadFrom to load rows faster and produce the same data set as before.

Right now LoadFrom walks the rows with query.next(), and for each binding it calls query.value(column) and passes the result straight to field->AppendLoaded. Calculated fields get AppendNull. As the comment I'll add says, storing a text value means looking it up among the column's distinct values, and that lookup waits on memory. Because fetch and store are interleaved per column, the next column's fetch sits between one column's lookup and its own lookup, so the lookups for different columns have less chance to overlap.

So I split each row into two passes: first read every bound column into a reusable vector of QVariant sized to bindings.size() and allocated once before the loop, then call AppendLoaded on each field. Reusing the vector avoids allocating per row. The per-row order of appends stays the same: bound fields in binding order, then calculated nulls. A test should load a query with several text columns, repeated and null values included, and check that the loaded contents and the row count are unchanged.